The colour-blending helper `Mix` belongs to the ribbon painting helpers, yet it is a plain colour operation with nothing ribbon-specific in it. It should live with general colour utilities so all ribbon widgets share one blend. Rendered colours must stay exactly as they are.

Today `RibbonPaint::Mix` sits in the `RibbonPaint` namespace next to `DefaultColours` and the surface helpers. It blends each RGB channel as x + (y − x) · amount, rounds by adding 0.5, and returns an opaque colour. The alpha of both inputs is ignored. It has nothing to do with themes or surfaces, but every caller has to reach into the ribbon paint namespace to use it. That includes the separator, the panels, tabs, the check box, the key-tip badge, the quick access bar and the main panel. I want to take it out of `RibbonPaint` and have the widgets call a plain `Mix`.

The replacement must behave exactly the same: same rounding, alpha still dropped, and no painted pixel should change. Every call site passes an explicit amount, so losing the 0.5 default would not break them. I still need to check whether any other caller relies on that default. Because QColor arguments do not bring a project function in through argument-dependent lookup, each widget file needs a declaration of the new `Mix` in scope. I should also check that nothing else named `Mix` makes the call ambiguous. A test should pin the endpoints (amount 0 gives a, 1 gives b) and the rounding at a midpoint.